Today the Swiss cross character in a Swiss QR-bill string is set at the start of the line that holds the symbol's centre, and the glyph draws the cross far to its right. Word processors often space a line's blocks a little differently from the font's advances. When they do, the cross drifts away from the symbol's true centre, and the drift grows with the distance from the line start. The cross should stay centred on the symbol however the blocks of a line are spaced, for every version from 5 to 25.

WriteBlocks takes a line index and a character. It emits that character once, at the start of the row of blocks whose index times kMatrixBlockModules matches the line. SwissCrossGlyph then places the cross at centreX equal to fromEdge, the full distance from the string's left edge to the symbol's centre. That offset assumes every block on the line advances by exactly the font's width. When an application spreads the blocks out, the blocks move right but the zero-advance glyph's drawing does not, so the cross ends up left of the centre. Half the symbol's width lies between the line start and the centre, so the error is largest for the bigger versions.

The centre is as far from the top as from the left. So the block holding it has the same index for its line and for its place on that line. I am renaming SwissCrossLine to SwissCrossBlock to say so. WriteBlocks will emit the extra character inside the column loop, just before the block where both row and column equal that index times kMatrixBlockModules. The glyph's horizontal offset then shrinks to fromEdge minus kMatrixBlockUnits times the block index, so only the part of one block remains. centreY does not change in meaning. I thought about splitting the cross or adding padding characters, but a single zero-advance character next to the centre block is the simplest fix. It keeps the string length at one extra character, so the length check in WriteBlocks still holds.

The comments in the header, the glyph declaration and the tests need the same wording change. WithoutSwissCross has to skip the line's blocks before it looks for the cross. The size test should check the cross's position in the string: it comes after the line length including its break, times the block index, plus the block index. The rendered cross should still be centred and the symbol should still decode for every version.